Some accessibility checks need to judge all the text recognised on a screen at once, against the whole view tree, and choose which views to report on. Today rules can only judge one view at a time or what the walk gathered for them, so screen-wide text checks cannot be written.

The class header groups rules into three families. Ordinary rules judge a view alone. Vision rules judge a view with its found texts and the views that overlap it. Post-run rules judge what the walk gathered. None of these sees every found text together with the root, so a check such as "does this recognised text belong to any element" has nowhere to live. I am adding a fourth family, ScreenTextRule, whose collectScreenProps returns (view, props) pairs. Aud::run calls each such rule once after the walk and records every pair through the usual record/ignoredFor path. It does not need a per-view runner of its own.

Like vision rules, these rules read text, so with no screenshot they have to go into notRun with the same reason. The classification in run() is reworked to check that condition first. In the header, only the family comment and the wrapping of the runViewRules declaration change. A test should cover both cases: a missing screenshot marks the rule as not run, and the pairs the rule returns become results.